The printed list in columns misaligns. An empty cell produces nothing, so every later column on that line slides left. Adjacent columns also run straight into each other with no separator. The dash line under each record should be exactly as wide as the printed line. Every column should start at its own place, with one blank between columns.

Today `columns` builds each record line by padding each selected cell with `CompleterTexte` to the width of its column. It appends the padded piece only when the cell text is non-empty, so an empty cell contributes zero characters and shifts whatever follows. Nothing separates the columns either. Separately, `totalWidth` sums every entry in `widths`, even ones beyond the selection, and that sum sizes the dash line. I will make an empty cell emit `width` copies of the fill's first character. I will prefix every column after the first with a single blank. I will compute `totalWidth` over the selection only, using `widths.value(i)` so that a missing width counts as zero, and add selection size minus one for the blanks.

One edge case: `fill.front()` assumes the fill text is non-empty. `CompleterTexte` presumably copes with an empty fill, but my filler for empty cells does not, so I should check how an empty fill is handled. The test already passes `QString()` as the fill. Tests should cover a row with empty middle cells keeping later columns in place and the blanks between columns. They should also check that `totalWidth` equals the length of each printed line.